The plugin test ParameterInfoNamesTheCutsOwnRows hands members of the packed ParameterInfo record straight to EXPECT_EQ. Compilers may reject binding a reference to a misaligned packed field, or at least warn about it. The suite should build cleanly without changing what the test checks.

In ParameterInfoNamesTheCutsOwnRows, for each row I fill a ParameterInfo through GetCuttingInfo with BX_ParameterInfo. I then compare info.colorList against QV_ColorListDefault() and, after the call for id 19 returns 0, info.name against preset. EXPECT_EQ takes its operands by const reference. ParameterInfo is packed, so its fields may be misaligned, and binding a reference to one is something compilers may refuse or flag. EXPECT_STREQ and QV_FormatCodeOf(info.format) are probably fine because they take their arguments by value, but that is worth confirming.

I will copy each field into a local first, a ColorList for the colours and a const char* const for the name, and compare the locals. A short comment will say why. Changing the record's packing is out: its layout is the interface the plugin shares. The assertions stay the same. The colour list must still equal the default on every row, and on the rejected call the name pointer must be left exactly as it was passed in. I am also adding the cstddef and type_traits headers, probably for size_t and type checks used elsewhere in this file; that needs a look.